While a parameter search runs in the monitor window, the status line only names the rate and address being probed. Nothing tells the technician how many probes have been made, how many remain, or how long the rest of the scan will take. The status line should offer this as a tooltip for as long as the search runs, and the tooltip should go away when the search ends.

At the moment OnSearchButton switches the button to "stop", resolves the port, settles which rates are enabled and starts searchThread_. OnSearchProgress handles each report from the worker, and ShowIdle puts the button and the busy group back when the search ends. None of this keeps count of probes or time. I'll give MonitorDialog a SearchPace member. Its Start is given the enabled rates and Clock::now() when the search begins, and its Probed is given g_searchBaud and the time on each report. A SearchPaceTip formatter then builds the text ("已探测 N 次，共 M 次\n预计还需 …"), and SetToolTip puts it on IDC_SEARCH_RESULT. The estimate depends on the rate, because probes at slow rates take longer, so passing the baud of each probe matters. Putting the figures in the tooltip keeps the window text for the line it already shows.

OnSearchProgress also runs for the search's last report. The branch that handles an error calls ShowIdle itself. I gate the update on the button still reading kStopSearch, so a report that arrives after the search has gone idle cannot bring the tooltip back. ShowIdle clears the tooltip by setting it to empty, which covers a finish, a stop and an error alike. A test should check several things: partway through, the tooltip starts with "已探测 1 次，共 256 次" when only 9600 is enabled; the status text keeps its own wording; and the tooltip is empty again once the button reads kStartSearch.